The manual pages are moving into per-language folders. The Portuguese pages go under pt_BR, and an English version of the CLI page goes under en. The tests still read the old flat paths. They need to follow the new layout so the documentation checks keep working. The English page should also be checked so it does not drift from the command table.

In this file, `tabelaDoManual` reads the CLI manual from `TARVO_FONTES "/packaging/man/tarvo-paletra-cli.1"`. It takes the `.SH ERROS` section up to the next `.SH ` heading and turns each `.TP`/`.B number` pair into an error-table entry. Once the Portuguese page lives in `packaging/man/pt_BR/`, that read points at a file that is no longer there. The error-table comparison would then break for the wrong reason. Here I only need to point the path at `pt_BR`. The section name `ERROS` is Portuguese, so this function stays tied to the pt_BR page. I am not generalising it to the English page, whose headings differ.

The same old paths appear in other tests. The `kLugares` entries and `OpcoesDaTabela` in the command-documentation test need updating, and so do `kManualCli` and `kManualJanela` in the README/manual consistency test. I'll also add `kLugares` entries for the English synopsis (`.SH SYNOPSIS`) and commands (`.SH COMMANDS`). Any other references to the old paths, such as install rules, probably need a look as well.